A preview pass keeps a long list on the calling thread whenever the rules themselves are cheap. It decides whether to wake the worker pool only from how long the rules take per item. That ignores the pass's own fixed work on each item: the folder listing, existence checks, destinations, folder runs, duplicate test and count. On a list of around ten thousand files that work is large, yet it runs on one core. A long list should reach the pool right away, whatever its rules cost, so previews of large folders stay fast.

Today `PreviewPass::run` has the calling thread apply the rules a few items at a time (`kItemsPerProbe`) and time each group. Once it has enough probes, or `minWork` is zero or less, it takes the median cost per item. It hands the rest of the list to the pool only if the remaining items times that median reaches `minWorkForThreadsNs`. The rest of the pass, meaning `folderRuns`, `sharedDestinations` and the final slice loop that counts skipped items, sizes its threads with `threadsFor(count * kBookkeepingNsPerItem)`, and that constant is 100 ns.

The probe clock measures only rule application, so a trivial rule reads as nearly free. A long list then stays on the calling thread for the whole pass. The pass's own work per item, however, is far from free. It includes the item's share of the folder listing, its existence tests, its destination, the folder runs, the duplicate test and the count. By my estimate that comes to about 550 ns on one core at 10,000 items, and the 100 ns figure understates it badly. At that cost a long list pays for the pool regardless of the rules. With several threads, one can list the folder while the others ask the disk.

I'll rename the constant to `kPassNsPerItem` and set it to 500. That is a little under what I expect, so the figure doesn't push the pool onto lists that sit near the threshold. I'll use it everywhere the bookkeeping constant was used, so that `folderRuns`, `sharedDestinations` and the final loop size their threads the same way. In `run` I'll compute `longList = threadsFor(count * kPassNsPerItem) > 1` once, before the probe loop. If it is true, the loop goes to the pool on its first pass, without waiting for the probe window to fill and without checking `rest * nsPerItem` against `minWork`. An alternative is to add 500 ns to each measured cost and leave the rest alone. That would still keep the first probes on one thread, and it would mix a fixed estimate into a measured median. Deciding from the length alone is simpler and takes effect sooner.

There is one edge case to check. When `longList` sends the loop in before any probe has finished, the median comes from an array holding little or nothing measured. The slice size then depends on `std::max(nsPerItem, 1.0)` and the clamp, which keep it between 1 and `kMinItemsPerSlice`. For nearly free items that should land at the upper bound, which is sensible. Short lists behave as before. `threadsFor` probably compares the estimate with `minWorkForThreadsNs`, so `setMinWorkForThreads` still governs both paths, but I should confirm that in its body. The earlier branch that runs the whole list on the calling thread is untouched, and the condition that picks it deserves a quick look too. The old `minWork <= 0` shortcut drops out of the loop condition. I need to check that a zero setting still shares every list through `threadsFor` or that earlier branch.

The header comment on `kMinWorkForThreads` should say that a long list is judged by its length alone, as well as by the items done so far. The comment above the probe loop in `run` needs the same note.

A test should pin this down with a `VirtualClock`, so that items cost nothing by the pass's clock, and a `ThreadLimit` of 4 on a list of 10,000 files. At 500 ns that makes 5 ms of work, above the default 4 ms. The rule should make the calling thread block on its tenth item until some other thread has run the rule, and fail if none does within a generous timeout. It should also check the results at the start, middle and end of the list, to show that sharing kept every item correct.